Exporting a small batch of events through the Ov2 decoder layer still splits it into tasks on the worker pool and then waits for them. For a handful of rows this costs more than writing them directly. Small exports should be written straight away, with exactly the same output and the same next-event index.

Today exportEvents always sizes the work from the pool's workerCount. It uses at least kMinEventsPerTask events per task and hands slices of events to workers, then waits for them. When events.size() is below twice kMinEventsPerTask there can be at most one full-sized task anyway. So we pay for dispatch and waiting and get no parallelism. I will add an early path right after the header is printed. It clears m_Rows and fills it by calling appendEventRows over the whole range, with RowStyle::Ov2 and RowNumbering::PerEvent. Then it writes the buffer to out, stores the returned index in NextEventIndex, and returns. Reusing appendEventRows means the rows come out the same as the workers would produce.

Probably the workers use these same arguments. That needs a look, so both paths number rows and format them identically. An empty event list falls into the new path and should write nothing while keeping the index. Tests should check that output and NextEventIndex match across the threshold, at just below and at exactly 2·kMinEventsPerTask. They should also check that the header is still printed only once.